Two separate lists of "the files of a project" disagree. The list that guards conversions and exports counts a profile's header file. The project's own list, used by IsProjectFile, does not, and it matches names differently. So one check can let a write replace a file that the other would protect. Both checks should give the same answer about which files belong to the project.

Right now the KProjectFiles constructor builds its own list. It takes the project's base path with ".qvx", the filters path, and for every profile the data file's base with ".rad", ".rd3", ".rd7", ".mrk", ".cor" and ".srd". It adds the data path and the paths the header and marker list name. Separately, KQuarvisProject::GetProjectFiles is built from KRadarProfile::GetFilePaths, which names the marker list's file but not the header's. IsProjectFile then runs IsSameFile against every entry. These are two definitions that already drift apart, and either one can change without the other.

I'll make GetProjectFiles the single source. KProjectFiles will just Add each of its paths, and IsProjectFile will defer to KProjectFiles::Contains, so that matching lives in one place. For that to lose nothing, GetFilePaths must also add m_header.GetPathName(), and its comment changes to match. Before Load, only the header's and marker list's names are there. I still need to check that GetProjectFiles covers the ".qvx" and filters files and the data path the old constructor added explicitly. A test should show a profile header whose name does not follow the data base path being reported by both KProjectFiles and IsProjectFile.